HasSubfolders repeats the same directory scan as ListSubfolders, just stopping at the first folder. Callers that want only the first few subfolder names must read the whole folder anyway. ListSubfolders should be able to stop early, and the duplicate loop should go.

Right now ListSubfolders reads every entry through DirectoryReader and collects each one IsFolder accepts. HasSubfolders copies that loop entry for entry and returns true on the first folder. The two can drift apart, and there is no way to ask for only a bounded number of names without reading the entire folder. I'll give ListSubfolders a `most` count and check `names.size() < most` before each call to reader.Next, so no extra entry is read once the cap is reached. In the header it defaults to the size_t maximum, which needs <limits>, so existing callers keep their behaviour.

HasSubfolders then becomes a call with a count of 1 that checks for a non-empty result. It keeps its early stop and its false on an unreadable folder, because the list is empty in that case. Passing 0 should read nothing and return an empty list. Tests should cover a cap below, equal to, and above the real count, listing order under a cap, and HasSubfolders on an empty folder, a files-only folder and an unreadable folder.